Every CLI subcommand parses its arguments the same way: it declares a `std::string error` out-parameter, calls `TArgs::Parse`, and passes the string to `UsageError` when parsing fails. This stray variable in every handler is easy to misuse and leaves a dangling name. Argument parsing should report failure together with its message as one result. Usage errors must stay the same, including their command labels such as "defs decode", "defs encode" and "defs show".

In this file, Decode, Encode and Show each declare a `std::string error`, call `args.Parse(argv, flags, options, error)`, and on false return `UsageError(io, "<command>", error)`. The string has no other use. I'm changing `TArgs::Parse` to drop the out-parameter and return a value that is falsy on failure and exposes `.error()`, most likely an expected-like type. Each call site then becomes `if (auto parsed = args.Parse(...); !parsed) return UsageError(..., parsed.error());`. The init-statement keeps `parsed` scoped to the check and gets rid of the loose `error` variable. I'm not keeping a second overload with the old out-parameter, because it would let the two patterns coexist and bring the same boilerplate back. The flag and option lists stay as they are, with `{"json"}` for show and empty lists for decode and encode. The positional checks that come after parsing also stay as they are.

Every other Parse caller has to change in the same pass, because the old signature no longer compiles. That covers table, check, harvest, script, demo, fetch, query, update-sources, box and container. The demo handler probably still declares an `error` string, so I need to check whether anything else there uses it. A test should confirm that an unknown option still produces the same usage message under the same command label and the same exit code.